When a settings file holds a Celvo device whose name has a path separator, "..", or a control character, the device is dropped, so a hand-edited or older configuration loses it. Such devices should be kept and polled like any other. Their records should go to a file inside the data folder, and the log should say once where they go. An empty name should still make no device.

Right now `Celvo::create` calls `accept_device_name`, and any name that `is_valid_device_name` refuses gets a refused line in the log and a null device. The constructor also calls `device_csv_file`, which fails for those names. So a device named "North/Roof" or ".." that someone put in a settings file just disappears. That was meant to stop records being written outside the data folder, but sanitising the file name does that just as well, and the device survives. I'll switch the constructor to `kept_device_csv_file`. It assigns the CSV under a file-safe form of the name, leaves the file cleared only for an empty name, and returns the "can not be a file name" text. I load the CSV only when `csv_file.IsOk()` and log that text once, here at construction. `create` now refuses only the empty name and writes `refused_name_text` itself, since `accept_device_name` is going away.

Renaming to a bad name should still be refused, but that path probably stays in the set_name check, which I still need to look at. The tests should cover several things. A Celvo named ".." is kept under its own name. Its records land in the safe-named file inside the data folder. The log message appears exactly once. Nothing is written outside the folder.